A script that catches Ctrl+C's halt in a console-named catch of its own and carries on still exits with 130, as if Ctrl+C had stopped it. Only a halt that actually stops the run should give 130. Also, while a Ctrl+C request waits for such a catch to open, safe points and waits should not keep paying for it.

Today halt_if_interrupted sets `halted` just before unwind_halt, and interrupt_halted reports and clears it. That records that a halt unwound, not who took it. A script that wraps work in its own console catch, takes the halt and goes on still reports 130. The flag can only be right if it is decided where the catch ends. So I am declaring interrupt_note_catch_end(by_halt, nested). A halt marks the run as stopped. A nested catch that ends any other way unmarks it. The outermost catch is the console's own, and its end leaves the mark as the inner catches left it. take_halt will need a `nested` argument and must call this on both paths. The callers that open console catches probably need a look.

Separately, halt_if_interrupted re-arms safepoint_signal whenever a request is pending and no catch is open, so every safe point does that work again. Instead, the request should just stay pending, and take_halt should arm a safe point when a catch opens. native_wait should sleep normally in that state rather than end at once. Tests should pin these down. Safe points should stay clear, and two waits of 0.1 should still take 200 ms. Nested catch/name rows should check that the halted flag is right, including ones that end by value, by an explicit halt-request throw and by an error.